The new da.startbasis option, which starts the root LP from the dual ascent's basis, is not yet covered by the option-parsing tests. A parameter round-trip could silently drop it, and out-of-range values could slip through unnoticed. Both the settings comparison and the range checks need to include it.

This test file checks that parsed option sets compare equal field by field in expectSameSettings. It also holds a kRanges table of names paired with a rejected value and an accepted value. The option declaration gives da.startbasis a Range of 0 to 2 and a default of 0, backed by the int field daStartbasis. None of the current checks mention that field. If daStartbasis were not copied or serialized, expectSameSettings would still pass. I add an EXPECT_EQ on daStartbasis next to the other dual ascent fields, daCutpool and daFastcuts.

For the range table, I pick 3 as the rejected value because it is just above the upper bound. I pick 2 as the accepted value because it is the top of the range and the mode that changes the automatic settings. Entries for other options put the out-of-range value first, for example -1. I mark the entry false, like its neighbours; what that flag means still needs a look. The test should pin down that 3 is refused and 2 is taken.